Several source and test files no longer match the project's formatting rules. Some lines run well past the column limit, trailing comments are spaced inconsistently, and a few short statements are squeezed onto one line where the style wants them split. In the probe test, for example, the result initialiser, the `std::system` dump assertion, the inside-the-image condition and the step-difference `EXPECT_EQ` checks are all overlong. Every file should read as the formatter would write it, so that later diffs show only real edits and a format check passes. Behaviour must not change anywhere.

The probe test builds a `Probed` from regex captures in one long brace initialiser. It asserts that the `KORVANE_CLI` dump command returns 0 in one long `ASSERT_EQ`. It computes `inside` from the panel geometry and compares row and column steps between neighbouring probes. All of that is correct, but several of these lines go past the width the formatter enforces. The other files have the same kind of drift: long boolean returns and declarations, `if`/`else` bodies on the same line, a `case` with its statements on one line, table initialisers packed several to a row, and two spaces before trailing `//` comments. This probably comes from the formatter settings being tightened or never run over these files. It is a pure style fix.

I would rather run the formatter over the affected files than rewrap by hand, so the result matches the configured style exactly and a second run changes nothing. I will not restructure anything, for example by pulling the `stoul` casts into helpers, because that would mix logic edits into a whitespace-only change and make review harder.

The risk is small, but I still need to check each break. Splitting the `inside` condition at `&&` keeps the same operands in the same order, so the result does not change. In the selection code, the `if`/`else` bodies use the comma operator. When each body moves to its own line, each assignment pair must stay a single statement under its own branch. The `case MouseKind::Move` body must keep its `return` so control does not fall through. The comments inside the test step tables must stay attached to the right rows, or the tables become misleading.

No new test is needed. The existing suites, including the probe test that walks every orientation and zoom and the panel mouse tests, should pass exactly as before, since no expression changes meaning. The useful extra check is that a format-check run over the tree now reports nothing, and that running the formatter again is a no-op.